When a game update key names no file below the start directory, the run should not read, convert or write anything for it. It should still print that key's progress line, followed by one line on standard error, in the same order as everything else the run prints. Today the queue can only order stdout progress lines and file copies, so that complaint cannot be placed correctly.

Right now every entry in cCommitQueue is one of two things. It is either a progress line waiting for the files before it, or a copy with the identity of the data file it replaces. FinishOldest writes a line with fputs to stdout and flushes. Anything for standard error goes straight out through FxPlatformWriteStdErr. For a refused key, a direct write would overtake the queued progress lines and complaints of earlier files. So the stderr line has to wait in the same queue.

My plan is to give sEntry an mErrorLine flag and add a PrintErrorLine that enqueues a whole line and calls FinishReady, the way progress lines get enqueued. FinishOldest checks the flag first: it flushes stdout, then writes to stderr, which keeps the progress line ahead of the complaint. I'm keeping this as a flag on the existing entry, not a separate queue, so ordering stays a single sequence. The line itself probably comes from FileFailureLine. A test should check that a refused key produces its progress line, then exactly one stderr line after earlier files' output, and that nothing gets rewritten for it.